The album dialogs, including the "相册密码修改" (change album password) dialog, hard-code every visible string in Chinese, so the interface cannot be translated. Titles, field labels, buttons, the "<请选择相册>" placeholder in the album chooser, and all the prompt titles and messages stay in Chinese whatever language is loaded. We want every user-facing string in this dialog, and in the sibling dialogs, to go through Qt's translation system. The Chinese text must stay the source text, so nothing changes when no translation is loaded, and a translation file can then localise the whole dialog.

Right now `ChangeAlbumPasswordDialog` builds its UI from `QStringLiteral` Chinese text. That covers the window title passed to `DialogBase`, the four field labels, the "修改" and "关闭" buttons, and the text of every `Prompts::showInfo`, `showWarning` and `showError` call in `changePassword`. `lupdate` cannot pick up a `QStringLiteral`, and nothing at runtime looks one up in a translator, so this dialog can only ever show Chinese. The fix for these strings is simple: wrap each one in `tr()`, keeping the exact Chinese source text. That includes the odd spacing in "旧 密 码： " and the trailing space in "选择相册： ", which are there for alignment. The result is identical with no translator loaded.

The placeholder needs more care. `kPlaceholder` is a namespace-scope `const QString`, set up during static initialisation, long before any `QTranslator` can be installed. Even wrapped in a translate call it would freeze to the untranslated text. It also lives in an anonymous namespace with no class, so `tr()` is not available there. I'll turn it into a small function that calls `QCoreApplication::translate` each time it is used. That needs the `QCoreApplication` include.

For the translation context I'll pass "ChangeAlbumPasswordDialog", so `lupdate` files the placeholder next to the dialog's own `tr()` strings. A translator then sees all of them together. The other dialogs get the same treatment, each using its own class name as the context. `PictureImportDialog` also routes its free-function helpers through that context.

The placeholder is used in three places, and they must all agree: the initial `addAlbumChooser` fill, `refillAlbumChooser` in `albumListOpening`, and `chosenAlbum` in `changePassword`. `chosenAlbum` presumably compares the current text against the placeholder to decide that nothing was picked. If the fill used translated text and the comparison used the Chinese literal, the placeholder would be mistaken for a real album name. Calling the same function every time keeps the three in step. It does cost a translator lookup on each call, but these are user-triggered paths, so that doesn't matter.

Object names such as "changeAlbumPasswordDialog", "changeButton" and "closeButton" stay `QStringLiteral`. They are identifiers that tests and stylesheets probably depend on, not display text. The string arguments passed to `addPasswordEntry` look like object names too, so I'll leave them alone.

Some things still need a look. `tr()` only uses the right context if the class itself has `Q_OBJECT`; having it only on `DialogBase` is not enough. Without it, the strings would fall under the base class's context. The project file or CMake setup probably also needs translation sources added so `lupdate` produces a `.ts` file.

A test should pin three things down. First, with no translator installed, the title, labels, buttons and the chooser's first entry match the old Chinese text exactly. Second, with a test translator installed for this context, the placeholder is shown translated after the chooser is refilled. Third, pressing change while the placeholder is still selected gives the "请选择相册 !" prompt, or its translation, and does not try to change a password for an album named after the placeholder.